Reads can only be done in one fixed clock. There is no way to ask for rows in a named time zone. The zone would shape the time column's Arrow type, decide which files a date range should pull in, and handle the zone's clock changes. Users need to get zoned timestamps straight from a scan. The Python extension needs a way to hand a zone's transition table to the native side.

The module's method table in the extension entry file exposes the scan calls, such as arrow_schema, tail_read, find_files, fetched_files and parse_bound. PyInit__core registers the scan, read-iterator and fetched-files types before adding COLUMNS. Nothing there lets Python describe a zone. Elsewhere, scan_request_from now reads a zone field and separate file_start and file_end bounds, and plan.zone flows into the read plan. export_schema now takes a time_format built as "tsn:" plus the zone name. So the native side needs a zone object it can convert from, which the request code reaches through read_zone_of. The zone data (name, first offset, list of changes) comes most easily from Python's own tz handling, because it already knows the rules. A native tz database would be more work than a call that takes the table as plain arguments.

In this file I add the zone_table entry with METH_VARARGS and a docstring giving its signature. I also add make_zone_table_type to the chain of type setups in PyInit__core. If it fails, it has to take the same cleanup path as the other types: the module and columns get released and init returns nullptr. The object's own header and source still need writing. Tests should check that zone_table accepts a name, offset and change list, and rejects malformed input with a Python error. They should also check that a scan given a zone reports a "tsn:<zone>" time format in its Arrow schema.